A handful of small helpers behave differently from what their names and signatures promise. Parsing hexadecimal upper-cases the caller's whole buffer as a side effect and trusts a separate count. The "close all files" call only flushes. The millisecond wait only honours whole seconds. An open-with-sharing helper takes a sharing mode that means nothing on Linux. An extension replacer appears to have no remaining use. The helpers should say what they do, leave callers' data untouched, reject input they cannot handle, and drop what is dead.

Today `hex_parse` takes a `char*` and a count. It first walks the text up to its terminator, upper-casing every byte in place, and only then reads `count` characters. So a caller's name or address string comes back altered, and the text must be writable and NUL-terminated even though only a prefix is parsed. I'll have it take a `std::string_view` and upper-case each character as it reads it, leaving the input alone. It should return -1 when the view is empty or longer than 8 digits, since more digits would not fit the 32-bit values these fields hold. The header comment should state that -1 contract, including non-hex characters.

`file_close_all` only calls `fflush(nullptr)` and leaves closing to `exit()`, so I'll rename it `file_flush_all`. `wait_ms` divides by 1000 and truncates, so `wait_ms(500)` waits at most until the next second tick. Keeping a millisecond API that cannot honour milliseconds invites mistakes, so I'll make it `wait_seconds` with the same "between n and n+1 seconds" behaviour. `file_open_shared` ignored its share mode and just forwarded to `fs_fopen_flags`, and `ext_replace` copied three bytes with no check on the extension. Both go, along with `fs_fopen_flags` in the fs layer.

Every caller of the renamed and removed functions needs a look and an update. Any `wait_ms` argument must be converted to seconds, and call sites that passed a mutable buffer plus a count should pass a view. Tests should pin down that `hex_parse` accepts mixed case and returns -1 for an empty view, for nine digits, and for a stray character.